The source files and their tests are not formatted in a consistent way. Access specifiers sit flush left in some classes. Short loop and function bodies are kept on one line. Long parameter lists run past the usual width. Please bring the code to one uniform style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, the access labels `public:` and `private:` in `GlColourSink` sit at column zero. The simple overload of `draw_band_piece` puts its `glVertex3d` loop body on the same line as the `for`. The overload that takes band, solid, negative and transparency_position has a signature too long for one line. The other sources and tests have the same habits: one-line helpers such as `norm`, `dot` and `vertex`, single-line loop bodies, hand-aligned comment columns, and odd spacing after braces. The rules I am applying are to indent access specifiers by two spaces, give every loop body and function body its own line, and wrap long parameter lists with the continuation aligned under the opening parenthesis.

This is layout only. Colour lookup, the `begin_piece` and `end_piece` pairing, and the vertex order all stay exactly as they are. I will apply the same rules to the other sources and tests rather than edit one file by hand. The evidence that nothing changed will be that everything still builds and the existing test suite, with the BandTriangle and ModelGeometry cases, still passes. No new test is needed.